Each test suite carries its own copies of the same file plumbing. The meshback tests, worldinfo, worldfix and the KRT tests each write bytes, read text, make scratch folders, list folders and run the tool binaries in their own way. The copies have already drifted: different scratch locations, different buffer sizes, different cleanup rules. All suites should get this behaviour from one shared place, so it behaves the same everywhere and is fixed once.

In the meshback test helpers, WriteModel opens an ofstream itself. Beside it sit WriteText, ReadText, Exists, ScratchDir and FilesIn, all built on fstream and std::filesystem. ScratchDir makes a "meshback_" folder in the working directory, removing it first. worldinfo instead uses mkdtemp under $TMPDIR and keeps the folder if the test fails. worldfix uses a "worldfix_scratch" folder. The runners in those two suites each quote arguments and popen the binary. I want these to come from a shared test kit: test_files.h for bytes and text, scratch.h for folders, run_program.h for running tools.

For meshback, the plan is to make WriteModel a one-line call to testkit::WriteBytes. The other helpers go. The header gets using-declarations so existing callers keep working, with two renames to handle: FilesIn becomes ListFolder and ScratchDir becomes ScratchFolder. Call sites that use the old names need a look; they may be renamed elsewhere in this change. Once the helpers move out, this file no longer needs <filesystem> or <fstream>, though <sstream> and <algorithm> may still be in use. Whatever the kit does for scratch placement and cleanup on failure now applies to meshback too, replacing the "meshback_" prefix. The test to pin down is that a written model loads back byte for byte, and that scratch folders start empty.